The server's platform layer still lives under the `com` folder and namespace, even though it is not Windows COM. It is our own runtime that loads shared objects, reads resources, type libraries and version blocks, and makes pictures. The old name misleads anyone reading the server sources or writing a new client of the layer. Every user should include the headers from `platform/runtime` and spell the names as `platform::runtime`. The resources the server embeds must stay exactly as they are: type library, version block, icons and the note section. Only the names change.

This file builds the server's embedded resources at compile time. `type_library()` describes two dual interfaces, `_KernelInformation` and `_DDDataModel`, and the two coclasses that implement them. The coclasses reference `IKernelInformation` and `IDDDataModel` from NDQHartComps. A `static_assert` checks that each registered class's CLSID and default interface agree with that library. `version_info()` fills the fixed info and an English/Unicode string table. `resource_directory()` assembles icons and the rest into a directory, which is placed in the `.note.tolvis.resources` section through `rc::note`. Every platform name in it comes from `com::`: type flags, `TypeKind`, `SysKind`, the LIBIDs, the `VS_`/`VOS_`/`VFT_` constants, `ClassEntry`, `rc::Rgb` and the resource writer header.

The layer is moving to `platform/runtime` with the namespace `platform::runtime`, so this file must follow. Nothing about what it produces should move. I only change the include path and the qualifiers. The `Rgb` alias moves to `platform::runtime::rc::Rgb`. The block-scope `using namespace` inside `resource_directory()` and the using-declarations inside `type_library()` move to the new namespace. The comment naming `module_resources` also gets the new qualifier, so it keeps pointing at the function that reads the note.

A shorter route would be a namespace alias such as `namespace com = platform::runtime` in a shared header. Another would be one file-wide using-directive. Either would leave this file almost untouched. I don't want the alias, because it keeps the misleading name alive and invites new code to use it. The file-wide directive would blur which names are ours and which belong to the platform. That matters here, because `registration` is already pulled in with a using-directive, and `classes`, `library_id` and the CLSIDs come from it. So I keep the explicit qualification the file already uses, and narrow scoped usings only where they already existed.

The longer qualifier pushes several lines past the column limit, so the formatter rewraps them. The coclass initialisers become one field per line, and the conditions in `type_library_matches_registration()` break across lines. The trailing comments in `device_pixel` are realigned as well. These are layout only. The designated initialisers, the aggregate order and the conditions themselves stay as they are. Everything here is `constexpr`, including the `static_assert` and `resource_note`. So if any renamed symbol is missing or misspelt in the new namespace, the build fails at compile time rather than quietly producing different bytes.

The same rename has to reach every other user. The kernel-information implementation calls `picture_from_icon`, `module_resources` and `module_folder`. The resource tests use `load_server`, `file_resources`, `TypeLibrary` and `VersionInfo`. The new session code that connects to the server reads the type library and creates the classes through the runtime. I still need to search the whole project for remaining `platform/com` includes and `com::` qualifiers, including build files that list the old folder.

For testing, the existing resource tests are the right guard, and their expectations should not change apart from the spelling of names. The loaded object and the file on disk must carry the same directory, and the listing order must stay the same: TYPELIB, the two `_IID_` entries, icon images 1 and 2, icon groups 100 and 101, the string block and the version. The type library read back must equal the expected one, with both references and all four types. Because the test compares the directory listing with a fixed one and the decoded type library field by field, it shows that the rename left those parts of the embedded resources intact.